The server simulator's scenario language can make calls fail, slow down or return short data. It cannot make a call that never returns. A server that stops answering is a real failure mode and the client has to cope with it. A scenario line such as `fault hang info` should make every call of that kind hang, and the scenario tests should cover it.

Today the scenario parser knows create, login, list, info, get, set, counters-i4, short-info and delay. Any other fault word is rejected with "unknown fault". There is no way to script a server that stops answering, so a client's timeout handling cannot be exercised from a scenario. I am adding a `hang` fault that takes exactly one call name: create, login, list, info, get or set. Its own small enum of server calls is cleaner than reusing the FaultSwitch kinds, because those kinds also cover delay and the counters faults, which are not calls. Switching the fault on appends the call to a `hangs` list in Faults, and the existing no-duplicates rule applies to that list.

In this test file I extend ReadsEveryDirective with `fault hang info` and `fault hang set`. The test should show that `hangs` keeps both calls in the order the lines gave them. ErrorsNameTheirLine should reject `fault hang` with no argument and `fault hang reboot` as an unknown call, each reported on line 1. On the runtime side, every Session call and Connect needs the hang check. A hung call journals " -> HANG" and waits until released. Release exists only for tests; it probably needs its own test elsewhere, not here.